When standard error is a pipe whose reader has gone away, such as a logger that died, the next write kills the program with SIGPIPE. The run should instead lose that line and carry on to the exit status that reports its outcome. This applies to window and batch runs alike.

Today the file installs handlers only for the stop signals, through catchStopSignals and releaseStopSignals. SIGPIPE keeps its default action, so a write to a pipe with no reader ends the process before it can report anything. I want that write to fail with EPIPE instead. Setting SIG_IGN would do that, but an ignored disposition survives exec, so every program started from here would also inherit SIGPIPE ignored. A handler that does nothing gives the same EPIPE, and it goes back to the default at exec. I set SA_RESTART so that other slow calls interrupted by the signal are not cut short.

If the process was started with SIGPIPE already ignored (sa_handler is SIG_IGN and SA_SIGINFO is not set), I leave that alone. main has to call this early, right after catchStopSignals, and keep it for window runs too. A test should check that writing to a closed pipe returns EPIPE without the process dying, that an inherited SIG_IGN is kept, and that a child started afterwards sees the default disposition.